Every frame of the map redraws the offline land from its tile paths, so panning and pinching are slow on a phone. As the shoreline data gets finer this will only get worse. The map also gives a mariner little to read. There is no scale, no lines of latitude and longitude, and no way to see the position of a tapped point. Panning should stay smooth, with the land redrawn only when the zoom really changes. The map should show a scale bar in nautical miles and kilometres, on by default, and optional lat/long lines, off by default. QML should be able to read the last tapped position in degrees and decimal minutes.

Today `MapItem::paint` builds a `toView` transform from Mercator metres to item points. It works out the band's column and row range from the view's south-west and north-east corners, and fills each `QPainterPath` in that range with the land brush, without anti-aliasing. All of this runs on every repaint. A pan of a few points therefore costs as much as drawing the whole view from scratch. The `BaseMap` band layout is also changing to rings that are decoded lazily into a bounded cache, and `bandFor` now takes only the scale, so this drawing code has to be restructured anyway.

My plan is to draw the base map once into a `QImage` that covers more Mercator area than the view. I record that area, the metres-per-point scale and the band in a small `BaseCache` struct next to a validity flag. A repaint reuses the image when three things hold: the scale matches to within a relative 1e-9, since a pan keeps the scale only up to rounding; the band is the same; and the cached area contains `viewMerc`. Otherwise the image is redrawn.

During a pinch every step changes the scale, so a strict rule would redraw on every frame. While a zoom gesture is under way, I instead scale whatever valid image I have. A `QElapsedTimer` is restarted on each zoom step, and I treat the gesture as resting 150 ms after the last step. A single-shot `QTimer` set by `noteGesture` then calls `update()` once more, so the sharp redraw happens even if no further input arrives. I could have tied the rest point to touch-release events instead. The timer also covers wheel and trackpad zooming, which have no release.

I am splitting the drawing into `paintBase`, `paintBand` and `paintOverlays`. Each takes an area and a painter whose transform maps Mercator metres to its device, so the same code can draw into the cache image. Overlays go into the cache too. For that reason the `overlaysChanged` handler has to clear `m_cache.valid` as well as rebuild and update. The scale bar and graticule depend on the exact view, so they are drawn on top of the cached image each frame.

`scaleBarFor` picks a round number of nautical miles about `targetPoints` long, corrected by the cosine of the latitude. `graticuleStep` picks a degree spacing from the scale. Both are static so they can be tested without an item. `positionText` formats degrees and decimal minutes. It has to carry a minute that rounds to 60.000 into the next degree, give a tiny negative longitude a W hemisphere, and normalise longitudes past ±180, so that 182 reads as 178°W. The date line matters for the cache too. A view centred on 180° must show land on both sides, so the tile range has to wrap around. I expose `baseRenders` as a count of real redraws, because it is the cleanest thing for a test to observe.

Tests should draw into an image and check four counts. The first draw gives `baseRenders` of 1. Twenty small pans leave it at 1. A pan of 300 points, past the margin, makes it 2. A zoom makes it 3. They should also check land colour on both sides of the middle at Chukotka, and water in Lake Superior, since finer bands now carve lakes as even-odd holes. Table tests should pin the scale bar text for several scales and latitudes, check that the bar is never longer than asked and matches its ground distance, and check the position strings, including the rounding and date-line cases.